Several lowering sources, including the distributed product routine, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped by hand even though they would fit on one line. This means running the formatter produces noisy, unrelated churn in any future edit, and reviewers have to separate real logic changes from whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on substance.

In the distributed product routine, a few statements don't match what the formatter produces. The TensorTiling aggregate for the left operand is broken after the opening brace, and its axes line goes past the limit. The `g3 < 2` branch assigns the product tiling on one overlong line. The partials compute is split across two lines even though it fits on one. The Reduce emit nests its Primitive construction in a way the formatter would rearrange. None of this affects semantics: the padded cuts, tile count, replication of `g2`, the partial axes with `output_columns` set to trailing(1), and the complete reduction staging on axis 0 all stay the same.

The cause is probably that these lines were written by hand or under an older configuration, while sibling files were reformatted. Those sibling files are the gemm roles struct, local_product, the Builder::materialize rearrange, tile_kernel, has_regular_tile_mapping, layer_norm, and the attention validation. They show the same pattern. I'm going to rewrap each statement exactly as the formatter would, not tidy things by taste. I'll keep designated initializers in their existing order and leave tokens untouched, so the result is byte-for-byte the formatter's output. Restructuring, such as pulling the Primitive into a named local to shorten the emit call, would be more readable. But it changes code rather than layout, and the formatter would not produce it.

The other files need the same treatment in the same sweep. Otherwise the formatter check stays dirty. The real test is that running the formatter over the tree is a no-op afterwards, and that the build and existing lowering tests pass unchanged. No new behavioural test is warranted, since the token stream of every statement is preserved.